When a rendered entry is too long to gather with others, it reaches the target in several separate writes, so a failure part-way can leave half an entry behind. Separately, an entry that is whole but ends right where the next position would leave the signed 32-bit range is dropped instead of written. The target should only ever hold whole entries, and every whole entry should be written before the overflow is reported.

Right now `TextChunk::PutLong` writes a long text with three `Append` calls: the marker, the text, then "\r\n". If the file layer fails after the first or second call, the target is left holding a partial line. That breaks the promise that what reaches the target always ends at an entry's end. The fix is to hand all three pieces to a single `AppendPieces` call, so the long line arrives whole or not at all. I could instead copy marker, text and break into one buffer, but these texts are by definition larger than a chunk, so the copy would be costly. The header then needs to say that every append ends at an entry's end. A target that keeps only whole appends, as `WritableFile` does, therefore holds only whole entries.

The second problem is in `Render`. `Advance(q, kFieldWidth)` runs before the entry is rendered, so an entry whose flag ends exactly at the 32-bit limit is thrown away even though it is complete. I will compute `next` with `__builtin_add_overflow`, render the entry, and only then call `PositionOverflow(q)`, so the error still names the flag's offset. The header's error section must describe this exception to "nothing is written for the entry at fault". The fault-injection wrapper in the tests probably has to forward `AppendPieces` now. Tests should sweep every injected failure over entries that include one longer than a chunk, checking that the output is always a run of whole entries. They should also check that the boundary entry is written before kOverflow is raised at its flag's offset.